When a serial port cannot be opened, the status bar shows a message that exists only in English, built as one finished sentence. Installers working in other languages cannot get it translated. The English wording is also long enough that it may not fit the status bar's wide cell at the window's start size. The message should keep the port, its device and the reason with its remedy. It should come in the dictionary's language when texts are given, and in short English otherwise. A port that opens after a failure should let the same failure be reported again later.

Right now PortOpenMessage takes the port name, the device and the OS error, and returns a whole English sentence. ClsComm stores that string in portMessage_, and PortMessage hands it to the status bar. The reason and its wording are fused in one switch, so the UI cannot swap in dictionary texts. It only ever receives the finished string. The remedies also run long: the sudo adduser hint and the README pointer probably overflow the status bar cell with a device like /dev/ttyUSB0.

I plan to split the classification from the wording. A PortOpenFailure struct holds port, device and osError. ReasonOf maps it to a PortOpenReason: an empty device means NoDevicePath; EACCES/EPERM mean Permission; EBUSY/EWOULDBLOCK mean Busy; ENOENT/ENODEV/ENXIO mean NoDevice; anything else is Other. PortOpenTexts gives the short English texts in enum order. PortOpenMessage assembles the message from a given list, defaulting to the English one. For Other it appends strerror after "cannot be opened:". ClsComm stores the failure itself, and PortMessage stays as the English view. That way the UI can pass the dictionary's list, and the link layer holds no language but English. I also clear reportedOpenFailures_ when SetComm opens a port, so a later failure is told again.

The test should pin the exact English text for each reason, with no trailing period now, including the no-device-path case that omits the parenthesised device. It should also check that a substituted list yields the English message with that reason's text replaced. The remaining concern is Other: there a translation covers only the prefix, and the system's words stay as strerror gives them. The status bar code that reads PortMessage probably needs to call PortOpenMessage with dictionary texts instead. That still needs a look.